The test helpers can make an SD card image and copy files onto it, but they cannot tell how much room is left on it. New tests need to fill a card to an exact number of free bytes, or confirm that no space was lost, so we need a way to read the free space a PC would see.

The helper file already wraps mtools. put_on_card runs mcopy through must, and run hands back what a command printed. So I can ask mdir about the card and parse its summary line. That is better than working out free space from the FAT myself, because mdir is what a PC tool reports, and the tests want to compare with that view. The card argument goes straight into the mtools image argument, so a partition offset passes through unchanged.

mdir prints the count with spaces between groups of digits, like "16 694 272 bytes free". I find "bytes free", go back to the start of that line, and keep only the digits before it. If the phrase is missing, I throw with the whole output so the failure can be read. The header needs <cstdint> for uint64_t. Tests should check that filling a card by the reported amount leaves exactly the room wanted, and also the zero case.